In durable_file::finish(), one comment line runs past the line width the rest of the file keeps, while the comment's last line is short. The comment should be rewrapped to the usual width so it reads and diffs cleanly and matches the surrounding code. Its wording and the code's behaviour stay unchanged.

The comment above the sync_file_range call in finish() says that, in with_generation mode, pages not yet requested through flush_buffer start toward the disk now while the load continues. It also says this is only a request, so a write failure shows up at the commit's flush. The second line of that comment runs well past the width the surrounding comment lines keep, and the third line holds only a fragment. I rewrap it so the break falls after "Only a", and the rest of the sentence moves to the next line. The words stay identical.

Nothing else in finish() changes: the fsync for flush_mode::own, the sync_file_range with SYNC_FILE_RANGE_WRITE, and the close all stay as they are. Other over-long lines in the project are probably being rewrapped the same way. No test is needed, since nothing about behaviour changes. Only whitespace and comment text move.